The document interfaces give many callbacks empty default bodies. A host or view that forgets to implement one still compiles and then silently does nothing. Examples are a status-bar refresh, the editor commit before a save, the Save As file name, the rename after a save, and a loader's format upgrade. Every implementer should have to supply these behaviours explicitly, so a missing one shows up at build time instead of as a quiet runtime bug.

Right now DocumentLoader::ChangDB simply returns true unless a loader overrides it. On DocumentView, statuchg, tabsChanged and commitEditor do nothing by default, DoTxttemp returns true, proposedFileName returns an empty string, and savedAs ignores its path. The same pattern appears in LoadHost and FontCheckHost. The trouble is that an implementer never has to think about these: a window that forgets savedAs keeps its old path after Save As, and one that forgets commitEditor loses inline edits on save, with no warning. I'm making them pure virtual. Keeping the defaults and adding comments would still let the omissions compile, and that is the whole problem. upgrade keeps its default body, since it is defined in terms of ChangDB.

Every concrete subclass now has to spell the behaviour out. PlainDocumentLoader needs its own ChangDB that returns true, with a note that it has no format upgrade. The test doubles need the rest: NoView gets the no-op overrides, FakeWindow gets proposedFileName and savedAs backed by fields, and RecordingHost gets pageSizeReplaced, which also lets it record the A4 fallback. Any other implementers across the project probably need the same review. The tests then check that Save As uses the proposed name and reports the new path through savedAs.